Several GUI tests pretend that another application has taken the activation, then hand it back to the program's window. Each test builds this by hand with a bare QWindow, requestActivate, waits and event pumping, and each copy differs a little. We want one shared way to simulate leaving for another application and coming back, so that these tests behave the same way and stay short.

In the cell editor test, a local QWindow named elsewhere is resized and shown. The test calls requestActivate on it, waits with qWaitForWindowActive and pumps events. To come back, it calls QApplication::setActiveWindow(frame) and frame->activateWindow(), waits again and pumps again. The user-tone test does almost the same thing with a 100 by 100 window. On the way back it only calls setActiveWindow, not activateWindow. Both routes should be the same, and that kind of drift is how flaky activation tests start.

I am moving both steps into a support header, activation.h, with two helpers. ActivateAnotherApplication returns a std::unique_ptr<QWindow>, which is null if activation fails, so callers keep the window alive and can hide it, as the user-tone test does. ComeBackTo(QWidget*) returns a bool, so callers can use ASSERT_TRUE on it. Each helper has to include the event pumping after its wait. The checks that follow, such as QApplication::activeWindow() being null and the editor still being open with focus, depend on those events being delivered. The existing assertions then serve as the tests for the helpers.